When the output name derived from a log is too long for the file system, the tool currently picks a different name, adding one more "-records", instead of keeping the expected name. The writer should then fail on that name and report why.

Today `MayWrite` asks `std::filesystem::status` what sits at the chosen output and accepts only three cases: nothing there (`not_found`), a folder, or no `isOurs` test. For anything else it asks `isOurs(output)`. When the system cannot look at the path at all, because the name is too long or a parent folder cannot be searched, `status` reports an error and the type is probably neither `not_found` nor `directory`. The code then falls through to `isOurs`, which probably says no for a file it cannot open. `OutputPathFor` treats that as a name to avoid and makes up another one with "-records". That new name is even longer, and the real error never reaches the user.

My fix is to accept the name whenever the status error code is set, alongside folders and a null `isOurs`. I think `not_found` also comes with the error set, but I need to confirm that, because missing files must still be accepted. I could instead add each failing type to the list, but that would miss other lookup failures. Either way, the writer's failure explains the problem better. The check against the log path and `InputNamedBy` still runs first, so inputs stay protected. I also need to update the comment above `MayWrite`. The test should use a log whose stem is 245 'x' characters and pass `{longLog}` as the inputs with `IsCsvTableFile`. It should expect the plain "-alarms.csv" name back, with no "-records" added.